F5 in the catalogue should reload the page being viewed, but today it acts exactly like clicking Refresh. Also, screen readers announce the position label only by a fixed name instead of reading the actual position. Both hurt keyboard and screen-reader users.

Today refreshNow() clicks refreshButton_ when it is enabled. F5 therefore fires refreshClicked and does whatever the Refresh button does, which probably does not bring back the page currently listed. I will rename the method to reloadNow() and keep the same guard: it returns false when Refresh is disabled. Instead of clicking the button, it will emit a new reloadRequested signal, so the presenter can reload the listed page without touching the button's own path. Callers of refreshNow and the F5 shortcut need renaming. Something, probably the catalogue presenter, still has to connect reloadRequested to a reload of the current page; that needs a look.

For position_, setAccessibleName replaces the label's text. A screen reader then hears only "Position in the catalogue" and never the numbers. Moving that string to setAccessibleDescription lets the text stay the name, so the position is read first and then what it is. Tests should check that F5 emits reloadRequested and not refreshClicked, that it returns false while Refresh is disabled, and that the label's accessible name equals its visible text.